The shaded picture of a mesh makes report pages large. Every run of same-shade cells in a row is written as its own filled rectangle with an absolute starting point, and a big mesh produces many such runs. The drawing should look the same but take far fewer bytes per run, so that pages with many cases stay small and quick to write and load.

At present append_shade_paths gives each run an absolute "M x y", then "h", "v", "h" back and "z", which is five commands per run. In the existing test that is "M12 20h4v2h-4z". Instead I will draw each run as a horizontal stroke one cell wide along the middle of its row. Within a row, each run after the first starts with a relative "m" from where the previous run ended, plus an "h". The path then carries stroke-width equal to the cell size. By the count in the comment inside append_shade_paths, that costs about a third of the bytes of a filled rectangle. The paths become stroked rather than filled, so the header comment must say this. The page stylesheet for the shadeN classes probably needs to stroke them, which still needs a look.

The test should build a ShadeGrid directly, with two runs of one shade in a single row, so that the relative move gets exercised. Here frame.size is 10 and there are 5 columns, so the cell is 2. Row 0 is centred at y 21 and row 1 at y 23. The expected output is "M12 21h4m2 0h2" for shade 5 and "M10 23h2m6 0h2" for shade 1, each with stroke-width 2. I will also check that shade_mesh output goes through the same writer.